When the device list is cleared and a new search starts, a detector that was sitting in its loader is not remembered as being there. Its new worker goes through the identification read and its retries before it finds the loader, even though the list already knew. The new worker on that same adapter should start out assuming the loader, so the detector is found quickly. If the detector has since been restarted into its firmware, it should still be identified correctly.

Today ClearConnectDevice asks every worker to stop, waits for all of them, and empties m_elements. Apart from the write-enabled detectors kept in m_unlocked, everything the workers learned goes with them, including whether the detector was in its loader. A detector in its loader answers only loader frames. A fresh worker therefore runs the identification read through all its tries, and only then sends the single loader status query that finds it. I want the list to remember, before it empties, which adapters had GetOperation().loader set. I keep that in m_loaderAdapters as TDeviseParam copies and match them with the same sameAdapter check FaindDevConnect uses. StartThereadProcess then calls BelieveInLoader on a worker whose adapter matches. This goes after StartTheread and before StartConnectCommand. The memory is rebuilt on each clear, so it reflects only the last list.

There is one edge case. The detector may have been restarted into its firmware in the meantime. The status query then gets an answer of 0, the belief is cleared, and the identification read follows. An adapter on another port must not inherit the state. The tests should pin the frame sequences. A detector still in its loader should get only LoaderStatus. One restarted into firmware should get LoaderStatus and then Identity. The other adapter should get the normal sequence.